The public header advertises the bridge's vendor and product IDs and the I2C and SPI transfer limits. Nothing ties those values to the limits the wire format actually enforces, so the two can drift apart unnoticed. Callers should be able to trust that the header's numbers match what the bridge accepts.

The public header defines KSTHID_VENDOR_ID, KSTHID_PRODUCT_ID, KSTHID_I2C_MAX_READ, KSTHID_I2C_MAX_WRITE, KSTHID_I2C_MAX_WRITE_WITH_REGISTER and KSTHID_SPI_MAX_TRANSFER as plain macros. The internal protocol code has its own constants: kBridgeVendorId, kBridgeProductId, kMaxI2CReadCount, kMaxI2CWriteLength and kMaxSPICount. The two sets are written separately. If someone changes a protocol limit and forgets the header, callers size their buffers from a wrong number. Nothing catches that today.

I want the compiler to catch it. I'll put static_asserts inside namespace ksthid, where both the macros and the internal constants are visible, so a mismatch breaks the build and no runtime test is needed. The register variant is the awkward one, because it has no internal constant of its own. The register address takes one byte of the write, so I'll assert it equals kMaxI2CWriteLength - 1. I'll keep the header as hand-written macros rather than deriving them from internal constants, because that would expose protocol internals in the public header. I'm not adding a test, since a build that compiles already shows the values agree.